The archive's web pages have no way to record an office re-judgement of a hole. When a supervisor decides in the office that a test should be judged differently, for example with a corrected sediment thickness, another quality verdict or another acceptance basis, nobody can record it from the hole page. The pages also would not show such a decision if one existed. Users who may re-judge need a form on the hole page for the newest version of a test. The project table, the hole details and the version history should show who re-judged, when, why, and what the instrument originally said. That keeps the archive honest for auditors.

Today the HTML pages show a verdict cell as the verdict text with one optional orange note below it. That note comes from the operator's override and its reason. The hole page lists the shown version's details, then a signature line taken from signatureText, then the curve and the version history. The data model now carries re-judgement fields on VersionRow (rejudgedBy, rejudgedAt, rejudgeReason, rejudgedFrom, officeRejudgement()) and rejudgedBy on HoleRow. It also offers instrumentJudgement to walk back to the instrument's own version. The CLI history already prints these. The web pages ignore them, and there is no way to start a re-judgement from the browser.

First, verdictCell has to hold more than one note. I'll gather the override note and a "办公室改判：name" note in a loop and render each non-empty one as its own small.override line. I give rejudgedBy a default, so callers that have no re-judgement data stay unchanged. The project table passes h.rejudgedBy. The history table keeps its verdict cell as it is and adds the full office note under the import time and importer instead. There every row is its own version, and the long "由 … 于 … 在办公室改判：…" text belongs with who made the version.

On the hole page, an office version gets two extra rows. One says who re-judged, when and why, in utcMinutes form: the first 16 characters of the ISO time with T replaced and " UTC" appended. The other says what the instrument judged, worked out through instrumentJudgement. If the chain leaves the history, I say plainly that the instrument's judgement is not in the archive. I don't hide the row or guess. The signature line needs care. An office version has no manifest, so it reads as Unsigned, and "unsigned" looks like something is wrong. I only swap the text, to "办公室改判（name），不经仪器签名", when the version is an office one and the state is Unsigned. Any other state keeps signatureText, so a real fault still shows.

The form appears only when d.access.mayRejudge() is true and the shown version is the newest of its test. "Newest" means no history row shares its testId with a higher version number. Re-judging an old version would fork the chain, so I don't allow it. The form is plain HTML with no scripts. It posts to /rejudge with hidden project, hole, version id and csrf token fields. The thickness field is prefilled with qMax(0, thicknessCm), because thickness can be negative when no value is known. Quality offers "按判定" (empty), 0 or 1. The basis select starts with "不变" (empty), followed by code|pileType choices from d.bases. The limit field is optional and kept between 1 and 100000. The reason is a required textarea with at most 1000 characters. Every text value goes through esc. The server must still check all of this, because the form limits are only hints. The handler for /rejudge, HolePageData's bases and access, and the CSRF check live elsewhere and still need a look.

The stylesheet gets dd.office in orange and a flex-wrapping layout for the form, with the reason field taking the wider space.

Tests should pin down several things. The project row shows the office note only when rejudgedBy is set. An office version's hole page shows the officeNote text, the instrument note (or the "not in the archive" fallback) and the office signature wording. The form appears for an allowed user on the newest version and is missing for older versions or users who may not re-judge. The csrf token and the version id appear escaped in the hidden fields.